During a conversion run the window says little about where things stand. Rows show no speed or time left, and the status bar gives only a bare count. The final message does not say how many files were done, failed or stopped, and a failed row keeps its reason in a tooltip. Retrying only the failed rows means re-checking them by hand. The whole first menu goes dark during a run, even its harmless entries. Video and audio also cannot be kept as they are. The queue tests need to pin down these behaviours.

Today the queue tests check the end of a run by counting information dialogs whose text is exactly "All Conversions Completed". The end message is to gain a second line with counts, such as "1 done, 1 failed, 0 stopped", so that exact-text count would stop matching. I replace each use with a fixture helper, CountCompletions, which probably lives in the shared WindowTest fixture because the desktop tests use it too. It counts completions whatever counts follow. The one test that cares about the wording reads the last information text directly.

The menu check is also too coarse. It takes the first menu-bar action and expects it disabled during a run. The wanted behaviour is finer: entries that would alter the run (Add Files, Convert, General Options) are disabled, while Conversion Log, Open Output Folder, Exit and About stay usable. I look up those actions by object name and assert each one, with the name streamed into the failure message so a broken entry is obvious. After the run I check Add Files again instead of the menu head. The status panels change wording as well: the count reads "2/2 files" and the first panel returns to "Ready".

For progress reporting I add a test that runs a clip that converts and a clip of random bytes. It uses MP4 with H264 at 720 x 576 so the job lasts long enough to watch, and a 100 ms progress interval. It asserts that the status bar reads "Converting 1 of 2" at once. Once the progress bar's format ends in " left", the row's details hold " fps, " and end in " left", and the files panel starts "0/2 files, ". At the end, the good row's details start "took 00:" and the bad row gives a readable reason about codec parameters. Triggering the retry of failed rows must uncheck the done row, check the failed one, and finish with "0 done, 1 failed, 0 stopped". The done row's progress cell is empty again, since clearing values resets every row.

To pick codecs and sizes I add a small Choose helper. It sets the combo text and emits activated itself, because setCurrentText alone does not emit that user signal, and the window probably reacts only to activation. kMkv moves to file scope since two tests now use it, and kMp4 joins it.

Copy mode gets its own test. After choosing Copy for both video and audio, every list that cannot apply (size, bitrates, frame rate, sampling rate, channels) holds a single "Same as source" entry, and the volume slider is disabled. Remuxing the B-frame MKV must keep 75 frames and AAC audio. Going back to H264 restores "RF 22", but the slider stays disabled because audio is still copied; that is an edge case worth pinning. Then choosing WebM VP9 with video Copy must fail the row at once with a sentence naming h264 and webm. No output file may be left behind.

One existing test needs an extra step. ConvertChecksTheListAndTheFolderFirst now clears the output folder field before its second click. The field is probably no longer empty at that point, perhaps because the fixture or the window supplies a folder, so the missing-folder message would not appear otherwise. I'll check where that value now comes from rather than assume.